The simulated reader can make a reply late only by a fixed delay, such as 4000 ms past a 3000 ms timeout. That race depends on how fast the host runs. Tests need a reply that arrives only after the host has given up on it, however slow the host is to give up.

Right now SimReplyFaults offers a delay, a wrong status and a count. A "late" reply is just a delay chosen to exceed the host's timeout. The reader already has a hold mechanism: hold_ matches frames, held_ stores them, and releaseHeldFrames sends them out later. So I add a held flag to the fault. When takeReplyFault consumes a fault that has held set, it records the request's key in a new heldKey_. Then reply() holds any frame for that key, alongside frames hold_ already matches.

takeReplyFault resets heldKey_ on every call. Each request's replies, follow-up included, then follow only that request's own fault, and a held key never leaks onto the next request. Tests switch from kLate and the 4-second delays to held faults and release explicitly after the timeout. They should pin down that the send times out, that exactly one frame is released, and that it then shows up as a stale queued reply.